Settings switches are stored as text and read in two ways. Some places treat a switch as on only when it is exactly "true". Others treat it as on unless it is exactly "false". Each file writes these comparisons by hand, and the engine keeps its own private helper. Both conventions are easy to mix up, which leads to a switch being read with the wrong default. We want one shared, named reading of each convention, used the same way in enforcement, the UI, the shell menu, settings migration and the lock engine, with no change in behaviour.

In the enforcement file, passFlags compares blockTaskManager and blockTaskManagerChrome to "true", and it reads paused as on whenever it is not "false". The same file has further literal "true" tests in announce (notifyBlock) and in handleAppActivation (blockTaskManagerChrome). Other places repeat the same pattern. The UI compares closeToTray to "false", the shell menu compares block.enabled to "false", the migration code compares against kTrue and kFalse, and the engine defines a local on() and also calls isSwitchOn. The two conventions are not interchangeable. Something like paused or closeToTray counts as on for any value other than "false", including an empty string. Writing them out by hand each time hides which default applies.

I'll put two small predicates in a shared header, one for "exactly true" and one for "not false", and include it in every file that reads switches. The engine's local on() then goes away. Each call site must keep its current convention. A test for equality with "false" becomes !isNotFalse, and a test for equality with "true" becomes isExactlyTrue. The engine's strict-switch loop moves from isSwitchOn to isExactlyTrue. That is only behaviour-preserving if isSwitchOn meant exactly "true", so I still need to check that. I'm keeping blockMode == "minimize" as a plain comparison because it is an enumerated value, not a switch.

Tests should pin down edge values for both predicates: "true", "false", the empty string, and odd casing such as "TRUE". The expected results are that only "true" counts as exactly true, and only "false" fails the not-false check. A test on passFlags should show that paused is set for an empty value while the guards are not.